The users-and-groups scan against the Samba test server is only exercised through the internal scan classes. Nothing checks that the built program, launched with -scan and driven by its ini file, actually reaches a Samba domain, writes users and group relations into NetworkInfo.mdb, and logs success. A regression in how the command-line path reads options, picks up credentials from the auth file environment variable, or reports its result would go unnoticed. I want an end-to-end test that runs the real executable in scan mode against the test domain and verifies the database contents and the scan log.

The existing UsersGroupsSamba tests drive the scanner code in-process: they build a scan, run the finishing queries, and inspect tables through a rows helper, plus a case where a wrong password leaves Users empty. None of them goes through the executable. The command-line path has its own plumbing: it reads Krelvan.ini for Domain, ScanUsers and the directory list, gets credentials from KRELVAN_AUTH_FILE, writes NetworkInfo.mdb next to the program, and appends to ScanLog.log. That whole chain is untested against a real server.

I'll add a test that uses TempProgram to lay out an ini with only user scanning enabled (directories and programs off, OverwriteData on, one directory on the KRSRV data share), pass s_server->authFile() through the environment, and run with -scan and a generous 120000 ms timeout, since a real domain lookup can be slow. Narrowing the scan keeps it fast and focused on users and groups. The exit code must be 0, with stderr printed on failure. Then I query the resulting mdb directly. The rows helper probably binds to a fixture-owned database, so I need the TestDatabase support header to open an arbitrary file.

What to pin down: the finishing queries should leave both the bare and the server-qualified names, so selecting UserPath like '%krbob' ordered should give krbob and KRSRV\krbob, and GroupRelations should hold krlocal|krdev in both forms. Ordering makes the comparison deterministic. The log should contain both "Users and groups scanned successfully." and "Scan finished successfully.", with the log dumped on failure to make diagnosis easy.